In a list, the vertical scroller's arrow buttons take keyboard focus, so keyboard navigation stops on them even though the keyboard is meant to pick rows there. A scrollbar owner needs to be able to keep the arrows out of key focus, while standalone scrollbars stay keyboard-usable.

Each arrow part of a GScrollBar is a ScrollPart, and its takesKeyFocus returns true whenever its id is nonzero. That means the arrows always join the focus chain, and keyPress then steps the value by id times kArrowClickStep times the range. GList builds its own vertical GScrollBar only to carry scrollOffset. The list draws and handles its rows itself, so focus that lands on those arrows leaves the keyboard pointed somewhere other than the rows.

I'll add a public per-bar switch, arrowKeys, set to true in the constructor, and have takesKeyFocus also require bar_->arrowKeys. Every existing bar keeps its current behaviour, and GList sets the switch to false right after creating its bar. I could have special-cased reportToParent or checked the owner's type, but that would tie two unrelated concerns together, and an explicit flag is clearer. The id-0 part still never takes focus. A test should check that a default bar's arrows take focus and a GList's don't.